The Record page has a test-only hook that lets callers override which camera window counts as active. Only the benchmark fixture uses it, so the page's real lookup through the main window's active view never runs there. The benchmark should measure the page as it behaves in the application. The hook and its `<functional>` include should go, leaving one way to find the active camera.

Today CRecordPanel::GetActiveCameraView first checks activeViewSource and returns its result when it is set. Only otherwise does it cast m_frame->frameWindow() to fw::MainFrame and ask for activeView(). That fallback also maps a video playing a camera's memory back to its camera. The benchmark fixture in this file sets activeViewSource to return views.front(), so the real lookup path never runs there. I want to delete the hook and its std::function member, plus the `<functional>` include, which is probably no longer used in that header. The fixture then has to provide a real main window instead.

The fixture gains a fw::MainFrame member and points link.window at it. I am assuming FakeFrameLink's frameWindow() returns that pointer; this needs a check. It wraps the first camera view in a fw::ChildFrame, adds that frame to main, shows the window and activates the frame, all before the CRecordPanel is built. The member order matters. main must be declared before the views so it is destroyed after them. I also need to check that ChildFrame ownership and teardown with views held in unique_ptr do not cause a double delete. Other users of activeViewSource, if there are any, need a look. Benchmark results should stay the same as before: the active camera is still the first view.